Two database queries grow slow as the data grows. The customer count reads every owner row. The series lookup for the shown days walks all of a rhythm's series, and there is one shoeing rhythm per horse. Both should read only the matching index entries, with counts and results unchanged.

anzahlKunden counts owners with "(id <> 0) AND (papierkorb = 0)" and scans the table. The series query tests every rhythm series through idx_terminer_serie, which leads with typ. All of a rhythm's series sit in that index between any two start days sought, so the lookup cannot narrow to the days wanted. I want partial indexes whose WHERE clause matches the query text exactly. So I put each condition in one shared place in the schema code, sqlGezaehlterKunde and sqlRhythmusSerie. The index definition, the queries and the tests then all use the same string and cannot drift apart.

The leading "+" on papierkorb, typ and zeitpunkt stops the planner from picking another index through those columns. The typeof checks keep text values out of the rhythm path, so serienTage still gets to decide on them. The other series file still needs to use sqlRhythmusSerie, and an index on rhythm and start day has to be created. Tests should check, for each row variant, that the count matches the old plain condition, including a NULL, text or real papierkorb and a text id. They should also check through EXPLAIN QUERY PLAN that idx_besitzer_anzahl, idx_terminer_rhythmus and idx_terminer_sonstige are chosen.